The KestroSSH test client cannot reproduce a careless launcher that lets the child process inherit a copy of the application's own socket end. Tests need an opt-in way to start KestroSSH that way. Without it, nobody can check that KestroSSH still notices when the application closes its end.

Right now the constructor makes a socket pair. It keeps pair[0] as socket_ and lists only pair[1] in childOptions.inheritDescriptors. Once the ChildProcess is created, it closes pair[1] in the parent. So KestroSSH only ever holds its own end. A real launcher can be sloppy and leave the application's end open in the child too. In that case closeSocket() on our side would not give the peer end-of-stream, because the child would still hold a reference to it. I want a boolean in Options, off by default, that recreates that situation.

When the flag is set, I dup pair[0] and add the duplicate to the inherited descriptors. I do not pass pair[0] itself, because socket_ has to stay owned by the test client. After the process starts, the parent closes its copy of the duplicate, just as it closes pair[1], so the parent leaks no descriptor. A test should switch the flag on, close the socket, and pin down whether KestroSSH still shuts down or reports end of stream. Checking with waitForEndOfStream is probably the way to do that.